In the thumbnail view, the cell delegate both reads lamp files and draws them. It keeps its own copy of the current folder and reads a file the first time a paint reaches its cell. The list view already reads the cells a paint meets, together, before drawing. So two places decide what gets read, and the delegate carries folder state that belongs to the list. Reading should belong only to the list and its model, and the cells should only draw what has already been read. The tests should confirm that a paint reads exactly the files it shows, and no others.

Today the test fixture hands the delegate a folder through `SetFolder(Folder())`, and the delegate tests rely on the delegate reading a file itself. `FileReadOnFirstPaintAndKeptRead` expects a bare paint to load the entry. `ItemAboveTheTopIsNeitherReadNorDrawn` checks `Loaded` on both sides of the top edge, and a cell whose bottom edge sits exactly at the top still counts as read. On the view side, `paintEvent` only triggers `ReadUnreadCells` when `delegate_->Folder()` is non-empty. The list therefore depends on the delegate to know where the files live, and the delegate quietly reads anything the batch read missed.

I want one owner for reading. The list view should keep the thumbnail folder itself, as a member that `paintEvent` checks, and expose it to tests as `ThumbnailFolder()`. `ReadUnreadCells` should collect row numbers instead of `TiesData*` pointers, so the catalog can stay const there and the read goes through the model. The delegate then only draws from the record it is given.

I could keep the delegate's folder as a fallback reader. That would leave two code paths deciding which cells count as touched, and the boundary rules could drift apart. Keeping the folder on the list also means `ThumbnailViewTest` has to ask the list rather than `Thumbnails().Folder()` after navigating to Lamps.

With the delegate no longer reading, the `Paint` helper in the fixture has to do what the list does before a paint. It calls `list_.Model().ReadEntries({row}, Folder(), 1)` for the one row it draws. I am taking the last argument to be a small worker or batch count; I should confirm that. The first-paint test becomes a test that the file is drawn from the record read beforehand and stays read across paints, so it gets a new name. The above-the-top test can only assert that nothing is drawn, because the helper now reads regardless of position. Its `Loaded` checks and the edge-at-the-top case no longer describe delegate behaviour and should go. The question of which cells count belongs to the view's probing.

So the view needs its own test that pins this down. I navigate to Lamps, switch to thumbnails and expect two folder entries. Then I size the list to three grid cells wide and one high, with scrollbars off, room for the frame, and a few pixels of slack so the third column fits. First I assert that rows 2 to 4 are unread after a listing by name. Then I show the list off-screen, process events, and render the viewport. Row 2, the first file and the only file cell on screen, must be loaded, and rows 3 and 4 must stay unread. That checks both halves: what the paint meets is read, and nothing past the visible area is.

Separately, caption choices stop being bare ints. `ListFolder` and `ChangeCaptions` take a `CaptionChoice`, so the fixture's `CaptionFileName` becomes `CaptionChoice::FileName`. The `choice > 0` test in `ChangeCaptions` becomes a named predicate, `NeedsKeywords(choice)`. Any other caller passing raw indices still needs a look when this lands.